When I change a task's alignment type from a start kind to a finish kind, or back, and apply it, the task does not keep the day its alignment date shows. The bounds should stay anchored to the day the date names, so that switching types never moves the task unexpectedly.

The header documents document_apply_alignment as setting the task's bounds from its edited alignment date and type, and returning 0. That contract says nothing about what happens when the type flips between a start kind and a finish kind. Probably the stored alignment date is a boundary instant, and a start and a finish mean different edges of a day. Reusing that instant under the other type's meaning would land the task a day off from what the user sees. The fix belongs in the implementation that applies the alignment. There, the day the date names has to be read under the old type and re-expressed under the new one. The alternative is to make callers adjust the date before calling, but that would scatter the rule.

I am also widening the header comment so the contract states this. A test should flip each direction, start to finish and finish to start, and check that the displayed day is unchanged. It should also check that applying without a type change behaves as before, and that the return value stays 0.